Stopping a mapped download is unreliable. If a window is closed while its progress callback is running, Stop() can hang, because the window's listener and the transfer end up waiting on each other. Even when Stop() does get through, a connection that has stalled keeps waiting, since the stop request is only noticed when more data arrives. A failed block also leaves the other connections running. Closing a window or failing a block should end every connection promptly, stalled ones included.

Right now FetchBlock passes FetchRange a local atomic stop flag. That flag is only raised inside flush, after bytes arrive, when it sees b.state == -1 or b.stop. A connection that receives nothing never reaches flush, so it never sees the request. MappedDownload::Stop() takes block_->lock before it sets b.stop. Progress calls are made under that same lock and can hold the window's session, so a listener that calls Stop() from the window side can deadlock. Separately, BlockWorker reacts to a failed FetchBlock only by setting b.state = -1. The other workers notice that only on their next read, and a stalled one does not notice it at all.

I'll make TransferBlock::stop a std::atomic<bool> (the header needs <atomic>) and hand &b.stop straight to FetchRange, so FetchRange sees a single transfer-wide flag the moment it is raised. The per-call flag and the raising inside flush can then go. BlockWorker raises b.stop along with state = -1, so one failure ends all connections. Stop() drops the lock and only sets the flag and calls notify_all. A wake-up can be lost without the lock, but each worker ends soon after it sees the flag and notifies changed as it ends, which makes up the lost wake-up. Tests should cover three cases: Stop() called from inside a progress callback returns, Stop() ends a connection that is receiving nothing, and a block that exhausts its attempts ends its sibling connections.